Loading a replay file duplicates, line for line, the low-level file-reading code that the update-file reader already has. That includes opening the file, refusing a directory, retrying interrupted reads and reporting the reason on failure. Two copies will drift apart. Replay loading should share one whole-file reader with update files and keep the same failure behaviour and error reasons.

Right now LoadReplay opens the path with open, fstat-checks for a directory and fails with "it is a directory". It loops on read in 64 KiB chunks, retries on EINTR and reports strerror on open or read failure, then hands the text to ParseReplay. ReadUpdateFile does the same steps, with the same comment about streams throwing on a directory, and finishes by calling ParseUpdateFile. Instead of keeping two copies, I pull the reading part out of ReadUpdateFile into ReadWholeFile, which returns an optional string and fills *error. ReadUpdateFile then becomes a thin wrapper. That puts the reader where it already lives and is declared, rather than moving the replay version elsewhere. LoadReplay calls it and parses the result. The fcntl, stat, unistd and cerrno includes are no longer needed in this file. cstring may still be needed for other uses and probably needs a look.

The error contract must stay the same. A null error pointer is allowed, a directory is rejected, and an empty file yields an empty string, which is not a failure. Tests should check that loading a directory or a missing path gives nullopt with a reason, and that an empty or normal replay file still parses as before.